Each benchmark program has its own copy of the EPD position loader and the engine-table startup calls (Zobrist keys, attack tables, main board). The copies drift and have to be fixed in several places. I want this benchmark to share one loader and one startup routine with the other benchmarks. Its behaviour should stay the same: it still loads up to 2000 positions from the data directory.

Right now this benchmark defines its own Sample struct, which holds a heap-allocated Board and a Position. It also has loadPositions, which reads VARNEL_DATA_DIR "/positions.epd" line by line. For each line it takes the first four FEN fields, adds " 0 1", runs parseFen and setupPosition against gameRecord, and keeps the sample only when both return 0. main then calls drawZobristKeys, initAttackTables and initBoard(&mainBoard) before loading. The other benchmarks probably carry the same code, so I'm moving the loader and the Sample type into a shared bench_positions.h. The three startup calls become a single buildEngineTables.

I could keep a local wrapper here, but the point is one definition, so main calls the shared functions directly. The shared loadPositions has to keep the exact semantics this code relies on. That means skipping lines with fewer than four fields, stopping at count, dropping positions that fail to parse, and returning unique_ptr<Sample> so Board addresses stay stable as the vector grows. buildEngineTables must keep the same order, keys first, then attacks, then the main board, since the load parses into the global state. The fstream and sstream includes may become unused here and need a look. A check worth adding is that the shared loader returns the same number of positions this copy did.